When a regression tree is grown on merged (deduplicated) rows, each working-set slot always stores a bootstrap position and the partitions always move it. That happens even when nothing will ask a slot for its source row. This is the case when the tree records no leaves and no feature holds NaN. The extra memory and data movement should be avoided in that case, and the results must stay the same.

Today gather_merged sets keeps_positions_ to true unconditionally, fills positions_ and sizes positions_tmp_. Every regression partition then instantiates partition_as with kPositions true, and partition_pair swaps positions_ as well. Classification's gather already keeps positions only when some column has NaN. For regression, positions matter in two cases. One is source_row() for the leaves' rows. The other is a partition on a NaN-holding feature, which reads raw values through the positions. The TreeGrowth comment says that when a deferred walk covers every row, the growth records no leaves. That suggests the caller can say so. I'll add a constructor flag, leaf_rows, defaulting to true so existing callers keep today's behaviour. Wiring the caller to pass false still needs a look.

I'll factor the NaN check into reads_raw_values() and reuse it in gather. Merged mode then keeps positions when classifying, when leaf_rows is set, or when raw values are read. positions_ and positions_tmp_ are sized only in that case. Partition dispatches regression on keeps_positions_ through a lambda taking std::true_type or std::false_type. partition_as throws InternalError if a raw-value partition runs without positions, as a guard. partition_pair swaps positions_ only when they are kept. A test should grow merged regression trees with leaf_rows false, both NaN-free and with a NaN column. It should check the trees match the leaf_rows-true case.